The customer-numbers window checks the user's right itself, only when it is shown modally with exec(). Opened some other way, it skips the check, and its writes to the customer register and its import do not require the right either. The right to edit customer numbers should be settled before the window exists, and every change it makes should depend on that right.

Today TUgyfelParamSet overrides exec() and calls mayOpenWindow with rights_, the form name and the language. It returns Rejected when the right is missing. That gate only covers the modal path. A show() or an embedding caller bypasses it, and the edit handlers btnPlusClick, btnMinusClick, btnOkClick, btnKatAllClick, btnTipAllClick and mnuImportClick write to CustomerRegister and TableTransfer without any evidence of permission. I want the constructor to take a RightProof<rights::Numbers>, keep it in right_, and hand it to every register mutation and to Importdbf. Then the type system demands the proof wherever a write happens, and the exec() override can go. CommandRights stays, because the directory look-up still uses it.

The same pattern applies to Tfrmtelcsop, TfrmSzolg, TfrmSzolgN, TfrmKodok, TDBEditor and TfrmCoGroup, though Tfrmtelcsop shares rights::Numbers and TfrmSzolg and TfrmSzolgN share rights::Szolg. Every caller has to obtain the proof first, and the refusal message presumably moves to wherever the proof is obtained. That still needs a look. CustomerRegister's add, remove, update, setCategory, setType and addImportIndexes all need the extra parameter. A test should pin down that the window cannot be built without a proof, and that a refused user never reaches the dialog.